Charset label resolution has no public entry point; it is reachable only through HTML document parsing. Other code needs to map a web charset label such as "LATIN1" or "ISO-8859-9" to its canonical encoding name directly, with the same case-insensitive, locale-independent behaviour.

Today `HtmlDocument::declaredCharset` turns a meta charset declaration like `ISO-8859-1` into `windows-1252`. I plan to expose the label-to-encoding lookup it probably relies on as a free function, `encodingForWebLabel`, declared in a new `Platform/Foundation/Charset.h`. That way callers with a bare label, such as HTTP Content-Type parameters, don't have to fake an HTML snippet. The existing call in `HtmlDocument` should go through the same function so the two paths can't drift apart. Lifting the lookup out is better than adding a second table.

The test that checks names compare in ASCII case in every locale is the right home, because label matching has to stay independent of locale as well. I'll pin two cases. Uppercase "LATIN1" maps to windows-1252, which is a different label from the meta test's. "ISO-8859-9" maps to windows-1254, which shows the Latin-5 alias works and not just the Latin-1 family. The test file then includes the new header.